When the user gives up a web export, or it runs past its overall time limit, the upload keeps going on its worker thread. The CSV can still land on the server after the user was told nothing was sent, on both the HTTPS and the FTP path. What I want: if the export is given up before the data goes out, the server gets no file body at all. Once the data has gone out, the answer may take only a bounded time. This matters because a file the user believes was abandoned must not turn up on the server later.

Today HttpsPutBuffer hands the headers and the whole CSV to a single HttpSendRequestW call. FtpPutBuffer opens the remote file with FtpOpenFileW and writes the bytes in one go. The caller runs this on a detached worker and only records a `cancelled` flag. Nothing checks that flag between "connected" and "bytes sent", so cancelling merely stops waiting. Under Wine 8 it is worse: the send call returns only once it is completely finished. By the time the worker could notice that the user gave up, the body has already reached the server.

The fix is a point of no return. The request line and headers go out first. Then the worker asks the shared transfer state whether it may commit to the body. Only if it may does the body follow. For HTTPS that means replacing HttpSendRequestW with HttpSendRequestExW, which sends only the head with dwBufferTotal set to the body size. Then come Commit(), InternetWriteFile and HttpEndRequestW. If Commit() fails, the function returns NotReached and the request handle is closed without any body. Closing handles from the UI thread would be the obvious alternative, but it does not help here. Wine does not interrupt the send, so the check has to sit between the two halves.

The handles opened for the transfer also have to be known to the shared state, so that giving up can close them. That is why the PUT request becomes a TransferHandle bound to the Transfer passed in, and why HttpsPutBuffer now takes that Transfer. The lookup code elsewhere will wrap its connection and request the same way.

FTP through WinINet offers no such split: FtpOpenFileW sends STOR and the data together as far as we can control. So FTP upload probably moves into its own module, talking to the server directly, and FtpPutBuffer goes away here. That module needs the host, port, user and password, not a WinINet connection. To supply them I pull the URL cracking out of ConnectToUrl into a UrlParts struct. It holds host, user, password, port, and an ftp flag that keeps today's rule: port 21 and not an https:// URL. ConnectToUrl then just builds a UrlParts and picks the service and the passive flag from that flag. Empty user or password still becomes a null pointer, as UrlPart::OrNull did.

Since UrlParts now outlives the function and holds credentials, its destructor scrubs user and password with SecureZeroMemory. It is non-copyable so the secret is not duplicated. The cracked input text is still zeroed right after InternetCrackUrlW, as it is now. A URL that does not split still leaves empty parts and port 0, and the connection attempt then fails on its own.

Edge cases in the new HTTPS path: a short write (written differs from the size) and a failed HttpEndRequestW both count as NotReached, as a failed send did before. The header comment should now describe an HTTP-only client and drop FtpPutBuffer. The caller needs a separate bound for the answer once the body has gone out. Tests should check three things. First, FtpUpload stores binary bytes unchanged and overwrites the file on a second export. Second, an HTTP connection or a read-only account gets no file. Third, an HTTPS PUT whose transfer is given up before Commit leaves the server with a request but no body, while a committed one is still Stored.